Today "Save As" silently misbehaves when the document-file handler is set up without its picture-saving and figure-exporting helpers. A chosen .png or .jpg is written as a document file, and an .svg or .pdf choice falls through to the same picture/document path instead of being exported as a drawing. The handler should receive both capabilities when it is created. Then every instance can save pictures and export drawings, and a forgotten setup step cannot quietly produce the wrong file.

Right now DocumentFiles is built from just the document, the notes pane and the window. The main frame then calls SetFigureExport and SetViewSaver afterwards, in two separate places. SaveAs guards both: if m_exportFigure is unset, a vector path never exports. If m_saveView is unset, an image choice falls back to SavePath and writes a document file under a .png or similar name. Those fallbacks exist only because the setters are optional. They make a wiring mistake look like a successful save that produces the wrong file.

I'm making both callbacks constructor parameters, with ViewSaver and FigureExport as public aliases, and moving them into the members. The setters go away, so an instance can't exist half-configured. SaveAs can then call IsVectorFigurePath and m_exportFigure directly and return m_saveView's result without the SavePath fallback. I prefer this to keeping the setters and asserting, because the constructor makes the requirement visible at compile time. The main frame passes the two lambdas inline. They capture this and only dereference m_windowCommands and m_view when called, so building DocumentFiles before CommandActions still works as long as those members exist by the time a save runs. That is probably already true, but worth checking. Passing an empty std::function would still throw when called, so callers must supply real ones.

Any other place that constructs DocumentFiles, such as tests, needs updating. A test should check that SaveAs with a .png calls the view saver rather than writing a document. It should also check that .svg and .pdf go to the figure export, and that a non-empty error from the export produces a message and a false return.